Callers that open a socket have to build the addrinfo hints, turn the port into a service string, call getaddrinfo and check for an empty list on their own. Name resolution should sit with the wrapper that owns the result list, so each caller stops repeating it and the steps stay consistent.

Today openSocket builds the hints itself. It sets AF_UNSPEC and picks SOCK_STREAM or SOCK_DGRAM from kind. It converts port with std::to_string and calls getaddrinfo through AddressList::out(), the raw Info** escape hatch. It treats a nonzero return or a null list as NotResolved. The wrapper already frees the list with freeaddrinfo, which it finds at the point of use, so it can make the getaddrinfo call the same way. I'll give AddressList a resolve(host, port, socketType) that returns false on error or an empty list. That lets me drop out(). A raw pointer-to-pointer would let a caller overwrite a list the wrapper already owns, and it leaks.

The header then needs <cstdint> and <string>. Its comment must say the including file declares getaddrinfo too. resolve should be called once per list. Any other users of out() probably need a look before it goes. Tests should pin that an unresolvable host still yields NotResolved, and that stream and datagram kinds request the matching socket type.